The property dialogs for line elements (microstrip tee, microstrip corner, coax and substrate) can leave a symbol half-edited. When the user presses OK and one entry is refused, for example a bad value or a substrate name that is not allowed, some fields may already have been written into the symbol. If the user then cancels, those partial edits stay in the circuit. A refused OK should leave the symbol exactly as it was before that OK was pressed. This should match how the generator, instrument, SMD and bipolar dialogs are being changed to behave.

Today the constructors of MslTeeDialog, MslCornerDialog, KoaxDialog and SubstrartDialog only store the symbol pointer, plus the view where the class has one. Nothing records the symbol's state when the dialog opens. OnOK probably reads the controls into the symbol field by field. A refusal, such as the message NameRefusal builds for a substrate name, keeps the dialog open, but any fields written before the refused one have already changed the live symbol. A later Cancel therefore does not undo them. I still need to check each OnOK to see how far it gets before it refuses.

I will not add rollback code inside each OnOK. Instead, each constructor registers the symbol with KeepSymbolOnRefusal from editor/symbols/SymbolSnapshot.h. That is the same one-line call the other dialog families are getting, so the dialogs keep no per-dialog copy or restore logic. It also covers every refusal path in OnOK, including ones added later, and not only the name check. Because the call sits in the constructor, the dialog is registered before DoModal runs. The constructors keep their existing initialisation. KoaxDialog has no view member, but that does not matter, because the call only needs the dialog and the symbol. The dialog holds a pointer, so I dereference it, which assumes it is never null. The callers probably always pass a real symbol, but I should confirm that.

A test should open each dialog and enter a valid change in one field and a refused entry in another, such as a disallowed substrate name. It should press OK, confirm the dialog stays open, then cancel, and assert the symbol matches its state before the dialog opened. A second case should check that a fully valid OK still applies every change.